Several reader entry points each carry their own hand-written try/catch that turns std::bad_alloc, and sometimes KVUtilException, into a KVStatus. The copies drift apart and hide the real logic. We want one shared, consistent way to map these exceptions to status codes across the QG2 and Quarn readers.

In FileBand::readBlock, the only step that can throw is bytes.resize(size), and it is wrapped in a local try that returns KV_OUT_OF_MEMORY on bad_alloc. That same pattern shows up in createBand, clone, readHeader, QG2ImageReader::initialize and QuarnImageStageManager::open. Some of those also catch KVUtilException, which makes the handling inconsistent. I am moving this into kvGuard from a new KVStatusGuard.h header. kvGuard takes a lambda. The lambda may return void, as the resize one here does, and kvGuard then reports KV_OK. Or it may return a KVStatus, which is passed through. The header also provides KV_RETURN_IF_FAILED, so the repeated "status != KV_OK return" lines get shorter.

I am not going to put a single guard around the whole of readBlock. It only needs to guard the allocation, and keeping the guard small means the seek/read path and the bytes.clear() on failure behave as they do now. Two cases need care. A size of zero must still return early before any allocation. A size above the uint32 maximum must still return KV_QG2_BAD_STRUCTURE first. I still need to confirm whether kvGuard also maps KVUtilException. If it does, readBlock would start catching more than it does today. A test should force bad_alloc in resize and check for KV_OUT_OF_MEMORY, and a test of the failed-read path should check that the buffer is cleared.